The "why this pH" explanation only answers for one volume at a time. Teachers want to see along the whole titration where each textbook formula (strong acid, weak acid, buffer, amphoteric, weak base, strong base) gives the pH within 0.05, and where none does. This should be drawn as a coloured strip under the curve when a box is ticked. The command-line tool should also print it with `--validity`, one line per range: the formula's name, then the start and end volumes in mL, tab-separated. It should follow the export settings' digits and decimal comma. Other studies give nothing.

Today `explainStudyPoint` tells, for one drawn volume, which formula applies and whether it `holds`. Nothing walks the curve to turn that into ranges. The limits of each hypothesis have no closed form across all the studies. So I build on the point explanation rather than derive bounds per formula. I take the span from the largest x in `sim.results.curves[1]` and sample n + 1 evenly spread points. Whenever the holding formula changes between two neighbours, I bisect that interval until it is narrower than a millionth of the span. Reporting changes only at the sample points would tie accuracy to n. Bisection makes the boundary sharp at little extra cost.

The formula at each volume is an `optional<PHFormula>`: empty when no explanation exists or it does not hold. This treats a gap where no formula holds the same way as a direct switch from one formula to another. On a change I close the open stretch at the boundary, if there is one, and open a new stretch running to the end. Edge cases: `!(last > 0)` also rejects a NaN span, and `n < 1` returns nothing. The function accepts titration studies and the free study and returns empty for the rest. A stretch narrower than one step, or two changes inside the same step, can still be missed. That is a known limit of the sampling, which I accept at the default n of 280.

For printing, the drawn volumes are in litres in some studies, so I multiply by 1000 unless `volumesInMillilitres` is set. Names come from `texts::formulaName` in the session language, and numbers from `formatGeneral` with the export digits and separator. I also need the header declaration, the CLI option and its exclusivity checks, the panel checkbox with its colour per formula, and the snapshot tool's switch. Tests should pin down exact boundaries on a known titration, the empty result outside titrations, the mL conversion, and the decimal comma.